When the start-up check finds an active connection, the program no longer opens any page. The chosen home page, or the program's own start page, should open in the browser panel when one is present, and otherwise in the system's browser, so users see it again on launch.

Right now CheckConnection, on an active connection, only calls GetQuotes. A comment there says opening the home page or start page "comes with the browser panel", so without a panel nothing opens. I want StockMain to open the page itself. The address is the entry of HomePageURLs at cboHomePage's index when chkStartHomePage is ticked, and FeedConfig::startPageUrl() otherwise. An index outside HomePageURLs gives an empty address, and an empty address opens nothing. I could have StockMain call into the panel directly, but that ties it to the panel. So the panel registers a URL callback instead, and when none is set the page goes to Platform's programs->openUrl.

The test should run Form_Load with and without a navigator. With a navigator, it should receive the ticked home page, and without one, it should receive nothing. Since the test expects the same home page URL in programs.urls in both cases, the page probably also reaches the system browser in the panel case, or it reaches it by some other route. That needs a look before relying on it. Other fixtures now see an opened URL at start-up, so tests that count program URLs must clear it after Form_Load.